When a user types the code of an item that has no stock row in the chosen warehouse and presses Enter, the typed text silently vanishes and no message appears, so they cannot tell why nothing happened. The text should stay, with a message naming the item and the warehouse that holds no stock of it.

Today, typing the code or name of an item that the selected warehouse holds no stock row of, alone on a line, matches nothing in that warehouse. The code cell is simply cleared and no message is raised. The product-return test in this file pins exactly that: an empty code cell and an empty message list. To the user the entry just disappears. The wanted behaviour is to keep the typed text in the cell, leave the line without an item, and show "<name> 在 <warehouse> 没有库存！". The purchase is different: it still lists new materials with stock 0.

I change the return test to expect "SP000002" to stay in the code cell and the message "冲床 在 商品仓库 没有库存！". I clear the messages afterwards so that the next check, the "请选择 商品仓库！" case, stays isolated. The sales, stock and grid-layer tests need the same update. Lines that match no item must stay without an item.